When a user queues a second firmware download while the first one's transfer to the synth is still running, and that second download fails, the outcome around the running transfer is muddled. The user should see exactly one "Can't download firmware" message. The failed download must never start a transfer. The successful transfer should finish and report SUCCESS once, whether the failure lands before or during the wait for the transfer to end.

The suite already checks that a download finishing during a transfer waits for its turn. It does not check a download that fails while a transfer holds the synth. The failure can be handled in one of two places. One is before the transfer ends, where the box appears at once. The other is inside the completion path, where the interface drops both downloads from its completed list. In the second case the queued failure could be lost, shown twice, or turned into a second transfer. I still need to look at how the cloud interface clears downloadsCompleted, and how a queued failure is replayed once the synth is free. The fix probably belongs in the other files. It should make the failure show exactly one box and never reach the transfer step.

The test serves only a.syx, so 3.0.0 points at a missing file. It holds the synth's replies, then chooses 2.0.0 and 3.0.0 in turn, clicking Begin Update after each. A Watcher lets the held replies go in either case: once the box shows, or once the synth has received one version request and downloadsCompleted is empty. That makes both timings testable without depending on scheduling. It waits for the first report, then drains messages. It checks for one box reading "Can't download firmware", exactly one version request, and one report whose result is SUCCESS.